Two filter test fixtures each define their own nearly identical helper. The helper attaches a fixed number of links from a test contig to an anchor contig that always stays intact. One copy uses a 20-letter anchor and the other a 60-letter anchor. The duplication should be folded into the shared pool test base, so both test suites use one definition and keep their current behaviour.

The plain-filter tests and the adaptive-filter tests each carry a `links` helper. Both build an outside contig X of G's, mark it fresh, push npre pre links and nnext next links from the tested contig to X, and have X hold each link back twice. The result is that X is never cut, merged or weak, so the tested contig's link counts stay exactly as set. The only difference is X's length: 20 in the plain-filter helper, 60 in the adaptive one. I'll put one version in `PoolTest` as `anchoredlinks`. It takes the anchor length as a defaulted parameter, with 20 as the default, so the plain-filter calls need no extra argument.

The adaptive tests pass 60 explicitly. The adaptive length probably matters because fraction bounds there may depend on total sequence length, so I keep it rather than forcing one size. Both derived fixtures then become empty subclasses of `PoolTest`. The existing bound tables should pass unchanged, which shows the move changes no behaviour.